The lambda bodies passed to audio.run in the LV2 realtime-safety test sit at the same indentation as the call's opening lines. This makes the block hard to read and inconsistent with the project's formatting style. The bodies should be indented one level inside their lambdas, with no change in behaviour.

The test passes a lambda to audio.run. Its body sets every entry of instance.controls to each value in a list that includes 0, 50, -1, 1e30, 2.5, a quiet NaN and 100. After each setting it calls runBlock between RealtimeProbe::setInside (true) and setInside (false). The code is fine, but the body starts at the same column as the lambda's opening brace and the closing `});` hangs at the level of the enclosing statement. That reads as if the loop were outside the lambda. The same pattern appears in the CLAP and VST realtime-safety tests, so this is probably what the formatter produced before its lambda-body indentation setting was fixed, and those files need the same treatment.

I am only re-indenting. I will move the body one step right, put the closing `});` in line with the `[&instance]` capture, and break the long values initializer across lines so it fits the column limit. The tokens, the order of the values and the probe calls all stay the same, and so does the EXPECT_TRUE on c.clean() with its message. No new test is needed. The existing test should still compile and stay clean exactly as before.